The file tests get their temporary directories and their file-writing helper from the header that builds cmg message-catalogue bytes. They have nothing to do with that format; they only include it for those two helpers. The temporary-directory helper also uses one fixed name prefix for every suite and does not check whether creation worked. On top of that, one test carries its own hand-written file reader. I want general test utilities kept apart from cmg-specific code, each suite's temporary directories recognisable by suite, and one shared way to read a file back.

Right now this test file includes "child.h" and "cmgfile.h" by bare name. From cmgfile.h it uses two things. One is tempDir(), which calls mkdtemp on "/tmp/tovtestXXXXXX" and hands the result straight to a std::string with no null check. The other is writeFile(), which does fopen/fwrite/fclose and does not check any of those calls either. FileWriteReplace also defines its own contents lambda that reads the file back through fopen and a 256-byte buffer, and it returns an empty string if the file cannot be opened. Other suites probably need the same reading logic. The real issue is placement: cmgfile.h should only know about cmgBytes and CmgEntry.

I'll move writeFile and the temp-dir helper next to runChild in tests/runtime/child.h, and add a shared file reader there. The temp-dir helper will take a label, so the foundation suites call it with "foundation" and their directories can be told apart. Once that's done this file no longer needs cmgfile.h. I'll also switch the includes to project-rooted paths. The message tests still need cmgBytes, so they keep cmgfile.h under its full path, and cmgfile.h loses its <cstdio> include. While I'm reworking child.h, I'm renaming ChildResult's status to code. Every caller using r.status has to follow, and I still need to grep for any that remain.

The new reader takes the place of the lambda, so it should match what the tests depend on. It must return the exact bytes so that "new" compares equal. A missing file should probably yield an empty string rather than abort. FileWriteReplace should keep checking that the contents were replaced, that the fresh file's mode follows the umask, and which names are left in the directory. The TearDown and remove_all cleanup has to work on the new directory names too.